The session manager cannot take part in URL caching. The session now keeps replies in its URL cache, and a delegate can be asked what to store. However, the manager always answers that it does not handle that event, and users have no way to inspect, replace or refuse a reply before it is stored. Users should be able to register a block, like the other data-task blocks, that receives the proposed cached reply and returns the reply to store, or null to store nothing. The manager should report that it handles the event only when such a block is set.

Today HCURLSessionManager::respondsToSelector hardcodes false for OptionalEvent::WillCacheResponse, with a comment saying the session has no response cache event. That is no longer true. The session's delegate interface now gains a willCacheResponse call with a CachedResponseHandler, and its default body passes the proposed reply straight through. The manager forwards every other data-task event to an optional block held under m_blocksMutex. The cache event is the only one with no hook, so users of the manager cannot filter what is cached.

I want to follow the existing pattern exactly. I'll add a DataTaskWillCacheResponseBlock member, a KT_BLOCK_SETTER for it, and an override of willCacheResponse. The override reads the block with readBlock, calls it if present, and otherwise keeps the proposed reply. respondsToSelector then returns whether the block is set, as it does for the redirection and response events. I considered forwarding to the per-task delegate as didReceiveData does. The per-task delegates have no cache method I can rely on, though, so the block alone decides. Also, the block's result is passed on unchanged, so a null return means nothing is stored.

For edge cases, the handler must be called exactly once. The delegate contract says a handler passed to an operation must be called once. I call it even without a block, and I guard against an empty handler, as the code does elsewhere. I also read the block through readBlock, so a setter racing on another thread cannot tear it. The header needs a forward declaration of net::CachedURLResponse, the type alias, the setter declaration, the willCacheResponse override declaration and the member.

Tests should pin down that respondsToSelector turns true only once a block is set. Without a block, the proposed reply reaches the handler unchanged. A block returning null leaves the cache empty, and a replacement reply is what gets stored. Whether the session skips the delegate entirely when respondsToSelector is false still needs a look.